The daemon has no socket layer yet: there is nothing that listens for clients, accepts them, reads their messages or writes replies, so the router cannot serve anyone. It should listen on a Unix socket path or a host:port. With no address given, it should fall back to $KELVRA_SOCKET or /tmp/kelvra.sock. A restart should not be blocked by the socket file of a crashed daemon, and a second daemon must not take over a live one's path. One misbehaving client, or running out of descriptors, must never stop the daemon from serving everyone else.

This file is only a placeholder today. The header now declares the socket helpers, a listening Server and a per-client ClientConnection, and the run loop already builds a Router on an address and waits on its IOLoop. None of that can link or run until this file defines them. I am writing the implementation against the contracts the header comments spell out: the return codes -1, -2 and -3, the runtime_error text "Unable to listen on socket <address>", and "false only on a failure that leaves the listening socket unusable".

The Unix-path binding needs the most care. The simple approach is to unlink the path and then bind, but that would silently steal the path from a daemon that is still running. So I first lstat the path. Only if it is a socket do I try a non-blocking connect to it. A refused connection means the file is left over from a dead daemon, so I remove it. A success, EINPROGRESS or EAGAIN (a live listener with a full backlog) means someone is there, and I fail with EADDRINUSE. Any file that is not a socket is left alone, and bind rejects it. I also refuse an empty path, which would autobind to an abstract name no client could find, and a path too long for sun_path, which would be silently cut short. Both come back as -2 with a perror line. After a successful bind I chmod the path to 0666 so other users can connect.

For TCP, the host is either empty or "0.0.0.0" (any interface), "localhost" (loopback), or whatever inet_pton accepts. There is no name resolution, so an unknown host fails with -2. Only the low 16 bits of the port are used. I set SO_REUSEADDR so a restart does not trip over sockets still in TIME_WAIT.

For accepting, I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC rather than accept followed by fcntl. That way a client socket is never blocking, even briefly, and never leaks into child processes. Running out of descriptors (EMFILE/ENFILE) is the dangerous case. The listener stays readable, so simply returning would spin the loop, and returning false would kill the server. Instead I keep a spare descriptor open on /dev/null. When descriptors run out, I close the spare, accept and immediately close the oldest pending client, then reopen the spare. Per-client errors such as ECONNABORTED or EPROTO just move on to the next connection. ENOBUFS and ENOMEM back off until the next event. Anything else returns false. If registering a connection with the loop throws, only that socket is closed.

In ClientConnection, a handle_message that throws disconnects only that connection. handle_output treats a connection that is already closed as idle. Otherwise a connection closed by a failed write would keep the loop polling every millisecond until its descriptor number is reused. disconnect calls handle_disconnect while the socket is still open. If that throws, it still closes the socket and marks the connection disconnected before rethrowing. The constructor records the peer's pid, uid and gid from SO_PEERCRED when they are available.

Tests should check the following. A second bind to a live path returns -2 and leaves the path working. A stale socket file is removed and the path is rebound. A regular file at the path is left in place and the bind fails. Empty and overlong paths, and an unresolvable host, each return -2. A client whose message makes handle_message throw is dropped while other clients keep being served. Accepting still makes progress after the descriptor limit is hit.